On the EVT tab of the main form, some controls extend past the edges of the tab sheet that holds them. The "Test Result" panel runs off the bottom, and the log memo runs off both the right and the bottom, so both get clipped. Every control should sit fully inside its parent, and the layout checks should hold for this window as they do for the others.

Right now PanelTestResult is at top 206 with height 90, so its bottom edge is at 296. MemoLog is at 320,12 with size 430×420, so it reaches 750 across and 432 down. Both go past what TabSheet_EVT can show. I could make the tab sheet or the main form bigger instead. That would shift the rest of the main form, though, so I'd rather fit these controls into the space that already exists. I'll shrink the memo to 408×254, which puts its right edge at 728 and its bottom at 266. I'll cut the panel to height 64 at top 202 so it also ends at 266. I'll move the "Test Result" label up to 186; with height 14 it ends at 200, leaving a small gap above the panel. I still need to confirm that 728 and 266 really fit inside TabSheet_EVT's client size. I also need to check that the 48-size caption font still reads cleanly in a 64-pixel-tall panel.

The ConfigForm test is dropping its own bounds loop. Its note says a check in tests/app covers all nine windows. This form has to pass that shared check, which is probably what exposed the problem. The test should confirm that every control's left and top are at least 0, and that left plus width and top plus height stay within the parent's width and height. For top-level controls, the parent's size is the form's client size.